The interval exercises (ear-training and theory) each assemble the score description they save (clef, interval IDs, direction, tempo and the like) by hand inside the test windows. That duplicates the record layout in several places, and none of it can be checked without a window. The stored-options records should describe the score themselves, and tests should pin that description down.

Today frmIETest copies each option out of frmIEOptions into separate members: intervals, direction, tempo, reference, compound and clef. Its ScoreProperties then builds the list from those members. frmIITest does the same from m_iiOptions, producing clef, intervals and accidentals. The order and the types, such as qint16 for the clef, live only in GUI code, so a test cannot reach them. I will give CIEStoredOptions an Intervals() that reads the mask, a Tempo(testType) that goes through IESpeed, and a ScoreProperties(testType) that returns the seven items. The 0 placeholder stays in the third slot. CIntervalTheoryRecord gets the same idea, with the direction appended only when HasDirection() holds. Both windows will then keep a copy of the record and delegate to it, rather than each keeping its own set of fields.

The tempo has to follow the test type, so the IE test loops over types 3 and 4. It checks that the fifth item equals IESpeed::Tempo(type, 90). It also checks the list size of 7, the qint16 clef, the interval list taken from the mask, the zero and the direction, and the two booleans. The theory test covers type 1, which gives 4 items ending in the direction, and type 2, which gives 3 items.